The XML-RPC response reader relies on Qt's general-purpose XML stream reader, plus a separate text scan of the prolog whose only job is to turn away DOCTYPE declarations. I want responses read in one pass by a small parser that understands only what XML-RPC needs.

Right now `MaiaResponseReader` keeps a reference to the input in `m_text` just so `rejectDoctype()` can walk the prolog before `QXmlStreamReader` starts. It skips a BOM, whitespace, processing instructions and comments. On any other `<!` it records the line and the message "document type declarations are not accepted" and fails. That is two parsers that have to agree about where the prolog ends. The Qt reader also needs namespace processing switched off so tags match by their raw text. A small project-local tokenizer that simply never accepts a DTD removes the pre-scan, `m_text` and the Qt include. `read()` and `nextStartElementChild()` keep the same loop shape, with the tokenizer's `StartElement`, `EndElement` and `Invalid` tokens in place of Qt's.

The new tokenizer has no `skipCurrentElement`, so `skipElement()` becomes a depth counter that returns at the matching end tag. It also stops at end of input. `qualifiedName()` becomes `name()`, which I expect to return the full tag text, since namespaces are not processed. Tests should pin down four things. A DOCTYPE after comments or processing instructions must still fail with a useful line number and message, and I still need to check that the tokenizer reports both. Deeply nested values must not recurse. Truncated input must end cleanly. Params and fault classification must not change.